The instrument simulator cannot produce three faults that the decoder has to deal with in the field. It cannot restart the time counter, as after a reset or a power blip. It cannot send a packet twice, byte for byte. It cannot have the hyperspectral meter change its wavelength spacing without being asked. There is also no per-packet record of what the decoder should see: how many samples each packet holds, which of them count as lost, and the counters as sent, unwrapped, and as true elapsed time. Without these, decoder tests cannot check how the decoder handles restarts, duplicates and unasked spacing changes against known answers.

Today `FaultSettings` covers bad checksums, bad lengths, noise, wrong serials and pauses. `SimCounts::Add` takes a sample count as an argument and decides "lost" only from checksum or length faults. The time counters are computed in the two `MakePacket` functions straight from `sample_` and `settings_.timeStart`. For the 16-bit meters that is hundredths masked to 16 bits. For the hyperspectral meter it is `timeStart * 10` plus milliseconds, masked to 32 bits. Nothing is recorded beyond the bytes. `timeStart` is a `uint16_t` in hundredths even for the millisecond counter, so the hyperspectral meter cannot start anywhere near its own wrap point.

I'll add `restart`, `duplicate` and `spacingChange` to `FaultSettings`. The first two are periodic like the others and are planned in `PlanEmission`. `spacingChange` fires once at a given packet number, since a spacing change is a one-off state change and not a recurring glitch. A restart needs a new member, `counterBase_`, set to `sample_` when the packet is planned. The counter then measures ticks since that base. Elapsed time still measures from sample zero, so the report can show both views. `timeStart` becomes a `uint32_t` in the counter's own unit. The hyperspectral path then uses it directly as milliseconds and drops the times-ten.

On the `Emission` I'll carry `samples`, `lost`, `tickMs`, and three vectors: the counter as sent, the unwrapped 64-bit value, and elapsed milliseconds. I'm putting these on the emission rather than recomputing them elsewhere because the simulator is the only place that knows the truth. A report writer and the tests can then read the expected answers without any decoding. With the samples on the emission, `SimCounts::Add` can drop its extra parameter and simply sum `e.samples` and `e.lost`. I'll add a total `samples` count and counts for restarts, duplicates and spacings. `SetSamples` is the single place that decides what counts as lost: every sample of a packet with a bad checksum, a bad length, or an unasked spacing.

Duplication goes through one helper, `AppendPacket`, so both simulators append the packet once or twice the same way. A duplicate's copy adds no samples to the count; the decoder is expected to recognise it. For the spacing change the hyperspectral simulator switches `skip_` between 1 and 2 through a clamped setter and marks the state as unasked. A later End command that carries an explicit skip clears that mark. Until then every packet is flagged `spacing` and its samples count as lost, because the decoder cannot trust a layout it never asked for.

Edge cases to watch: a restart on the first packet is harmless, since the base is already zero. The unwrapped value starts over at a restart, so it is not monotonic across one; the elapsed column is the value that stays monotonic. The 16-bit counter computes ticks exactly, as (sample − base) × period × 316 / 100000, so rounding does not drift over a long run. The `spacingChange` comparison uses `counts_.packets + 1`, matching the packet numbering `PlanEmission` uses.

The tests should pin down several things. Counters wrap at 65536 or 2^32 from a high `timeStart`. A restart drops the counter back to `timeStart` while elapsed keeps rising. A duplicated packet appears twice in the bytes, identical, and counts once. After an unasked spacing change every following packet's samples are lost, until a commanded skip clears it. The totals in the summary and the report agree.